Flipping or mirroring a picture in the editor is slower than it needs to be when the picture's buffer is shared, for example the freshly loaded picture or one that is also held on the undo stack or shown in a window. In that case the whole picture is first copied into a pooled buffer and only then flipped in place, so every pixel is touched twice. The move should produce exactly the same result while passing over the pixels once. The original shared picture must stay untouched, and a destination of the wrong size or format must be rejected.

Right now TEditDocument::ApplyMove handles a flip, mirror or both in two steps when FImgBuf is not detached. It takes a buffer from FPool, copies the source into it row by row with memcpy, swaps it in, and then calls IU_FlipMirrorInPlace. For a detached buffer the in-place path is fine. For a shared one the copy is wasted work, because the flipped rows could be written straight into the pooled buffer. The rotation path already writes into a buffer the caller holds, so a flip/mirror counterpart fits the existing style.

I'll add IU_FlipMirrorInto(flip, mirror, source, target). It keeps the 32-bit depth check that raises IMAGEUTIL_0001, and it throws std::invalid_argument when the target's size or format differs from the source, since otherwise it would write out of bounds. It reads each destination row from row h-1-y when flipping and from row y otherwise, then either reverse-copies or memcpys the row. The rows are split with inRowBands so large pictures are worked on by several threads, the same way the other routines do it. I'm not going to reuse QImage::mirrored: it allocates its own image, and that is exactly what the pool is meant to avoid. ApplyMove then computes flip and mirror once, keeps the in-place path for detached buffers, and uses the new function otherwise. The manual copy goes away, and so does <cstring> in that file.

The tests should check that the function throws std::invalid_argument for a mis-shaped 32-bit target, and that the depth error is reported before the shape check when a 24-bit source is paired with a bad target. They should also run every flip/mirror combination, including neither, against IU_FlipMirror. The sizes should cover 1x1, odd and even heights, and pictures large enough to be split across threads. Each target should be prefilled with black so that any pixel left unwritten shows up as a mismatch.